The POSIX part of the process runner knows far more than the operating system. Beside fork, exec and waitpid, it opens and attaches the child pipes, wraps them in readers, holds waiter tickets for program records, counts running waiters, stores exit codes into records under the program list lock, and decides which code a lost end gets. That makes it hard to read and hard to port. I want it to offer only plain OS operations, with all record bookkeeping kept on the portable side. Behaviour must not change: a program whose status is lost must still end as failure (exit code 1), whether its launch waits for it or its waiter thread does.

Today this file mixes two layers. Some of it really is POSIX work: ForkProgram, ForkDetachedProgram, the SignalBlock around fork and thread creation, and the waits that retry on EINTR. The rest is record logic. OpenChildPipes, CloseChildPipes and AttachChildPipes turn descriptors into a record's output, input and error streams through PipeReaderOpen and fdopen. StartProgramWaiter builds a WaiterTicket with the record, its launchSerial, pid and an endNotice pipe. RunProgramWaiter takes ProgramListGuard and calls StoreProgramExitCode. CollectProgramEnd stores the code for the launch path. WaitersRunning is a process-wide atomic counter. The rule that a lost status reads as 1 is hidden here too, as kEndNotCollectable.

I want the layer to hand out facts and leave decisions to the caller. The child wait becomes one function, WaitForChild(pid, block). It returns a small ChildWait value with a state (Running, Lost or Ended), a flag saying whether the child exited normally, and the exit status. The old private waitpid wrapper takes the name RetryingWaitpid so it does not clash with it. Thread creation becomes StartWaiterThread(body, argument). It keeps what has to stay platform-bound: a detached thread, the WaiterStackSize request, ProgramWaiterThreadCreate as the hook, and signals blocked during creation. It returns only whether the thread started. AwaitExitUnreaped leaves the anonymous namespace, because the waiter body now lives elsewhere. It still needs to block on waitid with WNOWAIT, so the zombie keeps its pid while a signal may be sent under the list lock. I could have kept StartProgramWaiter and CollectProgramEnd and only moved the pipe helpers out. But they would still include the program list and touch records, and that coupling is exactly what I want to remove.

The cases need care. With WNOHANG and a running child, waitpid returns 0, and that maps to Running. EINTR that survives every retry also maps to Running, as CollectProgramEnd did when it returned false. Any other failure, such as ECHILD when SIGCHLD is ignored or another waitpid(-1) reaped the child, maps to Lost. A child that did not exit normally, for example one killed by a signal, maps to Ended with no exit code. The old ExitCodeFromWaitStatus gave that case 1, so whoever turns a ChildWait into a code must give 1 both for that case and for Lost. That rule, and the launchSerial check that writes only into the record that was started, now sit with the caller. The caller must now do things this file did before: open the endNotice pipe, own and free the ticket, close the notice write end instead of writing to it (to avoid SIGPIPE), and keep the waiter count.

This file itself only gets smaller. Its includes for atomic, cwchar, initializer_list, new, pipe_reader.h and program_list.h can go, and the header comment should say it covers fork and exec, the detached double fork, the child waits and the waiter threads. Other files carry the rest. The header needs matching declarations. The code that attaches pipes, starts waiters and collects ends has to move to the portable side. Judging by the include changes in the public header comment and the launch tests, program_list.h seems to give way to kept_programs.h, and I will still check every user of the removed functions.

ForkDetachedProgram keeps its behaviour. It only switches to RetryingWaitpid to reap the intermediate child. ProgramFileUsable, ReadProgramId, WaiterStackSize and PauseNanoseconds do not change.

The lost-status rule is the easiest thing to break in this move, so I will pin it down with a test. It ignores SIGCHLD so the system reaps children itself. It launches "sh -c \"exit 0\"" once with LaunchKeep | LaunchWait and once with LaunchKeep alone, then waits for the second with WaitProgramEnd(record, -1) and restores SIGCHLD. Both records must report exit code 1, and so must the value WaitProgramEnd returns. That covers both the launch collection path and the waiter path, and it shows that waiting stops instead of hanging. The existing launch tests cover the normal exit codes and the pipe readers.